This test file, and others around it, does not match what the project's formatter produces. One line in the net-assets subtotal test runs past the column limit, and the closing-inventory case in the one-figure-changed test suite is wrapped in a way the formatter would redo. Every run of the formatter therefore rewrites these lines, which adds noise to reviews. The file should match the formatter's output exactly, and no test's meaning should change.

Two spots in this test file differ from the formatter's output. In the `INSTANTIATE_TEST_SUITE_P` list, the "ClosingInventory" case is written with its name and lambda hanging off the `OneFigureChanged{` brace. The formatter instead breaks after the brace and indents the contents one level, and then the `Breaks{...}` return fits on a single line. In `TellsNetAssetsSubtotalsByWhatTheyAre`, the `raise` declaration is one line that is too long, so it breaks after the `=`. I'm taking the formatter's layout as it comes, not hand-tuning a version I prefer. A hand layout is exactly what keeps coming back as churn.

Nothing in this file changes meaning. The same labels are looked up through `ItemOf` and `GroupOf`, the closing amount still goes up by 500, and the same two check ids are expected. Other files need the same treatment: reflowed initializers, argument lists and ternaries, and a header whose own include now comes before the standard headers. Those files should still get a quick read to confirm nothing beyond layout moves along with the reformat. No new test is needed. The existing parameterized and net-assets tests should pass as they do now, and running the formatter over the tree afterwards should leave it unchanged.